When the store query itself settles which clients have a balance, those clients should not be loaded into the reading context, and neither should their documents. Today nothing checks this. The saving from settling balances in SQL can silently disappear if such rows are still read into memory.

The test `EveryKindOfAccount_SqlSettlesTheClientsAsMemoryJudges` already checks two things for each kind of account. The batched fetch answers the same keys as the in-memory judgement, and no error comes back. That proves the answer is right, but not that it was cheap. A client the SQL settles could still be read into `reader` and judged a second time, along with every entry it holds, and the keys would match all the same. Work elsewhere probably moves listings toward settling rows from SQL without making objects, as in `fetchListedRows` and `settledOf`, so the test should pin down that this path really avoids reading.

After the existing checks, I loop over `cases`. For each case marked `settledBySql`, I ask `reader.objectRegisteredForID` about every entry of the matching client and expect null. Clients not settled by SQL are skipped, because memory may legitimately read them to judge. I stream the account name into each failure message so a broken case is easy to identify. Whether the client object itself is registered probably deserves the same check and still needs a look.